Saving a book that is not in GBK first converts its whole text back into its own encoding in memory and only then writes the file. On 100 MB novels this holds a second full copy. The save should convert and write piece by piece, while a failure part way still leaves the old file untouched and no stray file behind.

Today ReplaceFile takes the finished bytes as one string_view. On POSIX it writes them to a temporary with a write loop that retries on EINTR and throws Stage::Write on errors, then calls fsync and renames the temporary over the target. On Windows it does one fwrite to a ".saving" file. So the caller has to build the whole converted string first, which is where the extra peak memory comes from. I'll add an overload that hands a producer a writer callback. Each block goes through the same write loop, or through fwrite, and the string_view form becomes a one-block call to it. I prefer this to having the caller open and stream the file itself, because the atomic temporary-then-rename logic stays in one place.

The new risk is that the producer itself throws midway. On Windows I catch that, close the file, remove ".saving" and rethrow. I skip further fwrites after a short one, and the wrote flag still records it. On POSIX the temporary's own cleanup probably handles this, but that needs a look. The test should pin down several things. Blocks land in order, and an empty block writes nothing. A producer that throws propagates its own exception and keeps the old content. A write that fails under a file-size limit reports Stage::Write. The folder still holds exactly one file at the end.